Every bench operation repeats the same check of whether the ledger argument names a server ledger or an existing file, and repeats the same step of turning a file into an absolute path. This is duplicated in several places and could drift apart. Each operation should accept and resolve the ledger in one consistent way.

Today selectRows, statement and usable each test the argument themselves, and movementListFirstPage and movementListPdf call usable. A server ledger, recognised by Database::isServerName, passes the check; otherwise the file must exist. selectRows, statement, movementListFirstPage, movementListPdf and chartWindow then build the ledger name the same way: a server URI is kept as it stands, and a file becomes QFileInfo's absoluteFilePath. The absolute path matters because the operations, TestApp for one, work in folders of their own, so a relative path would stop resolving once the working directory changes. I want one definition of this rule so a new operation cannot get it subtly wrong.

The rule belongs on BenchArgs, since that struct already owns `database` and `option()`. I'll add `ledger()` and `ledgerExists()` there, and BenchOps needs Database.h and QFileInfo. The empty-string check stays in each caller. `ledgerExists()` alone would still return false for an empty name unless isServerName accepts "", which I should confirm. A test should cover three cases: a server name comes back unchanged and counts as existing, a relative file path comes back absolute, and a missing file is reported as absent.